Callers of GetDefaultSection cannot tell how many default bytes a series actually supplied. It fills the buffer and returns nothing, so a short section, a whole table and a tag with no default all look alike to the caller. The call should report the number of bytes copied, and the Qv640 defaults should be pinned down by tests.

Today the pure virtual GetDefaultSection on MechFileBaseClass returns void. The Qv64x, KQv8x, VEK Qv5xx and Qv62x mech files forward to CopyDefaultSection, which copies defaults into the buffer. Judging by the KQv8 test, it zero-fills any space beyond the section's size. The caller then holds a buffer whose meaningful length it cannot learn. For an unknown tag such as kBlockRamp1 on KQv8, it gets all zeros that look exactly like a real all-zero default. I want the function to return a size_t that is the byte count. For a section that is min(section size, length). For a table it is the full length. For a tag the series has no default for it is 0. CopyDefaultSection probably needs to compute and return this value, and each override just returns it. The test doubles (TestMechFile, TestImage, FuzzImage) fill the whole buffer, so they return length. The base-class comment needs to describe the contract.

For the Qv640 the tests should check that kBlockTransport gives 46 into a 100-byte buffer and 10 into a 10-byte buffer. Tag 257, a table, should fill all 100 bytes, and tag 300, unknown, should give 0. The other series' tests should assert counts too: 21 and 0 on KQv8, 34 and 10 on Qv9120, and the record size on Qv62x.